Today a kept-open video reader is a single process-wide thing. Python enables it with a keep_open flag and releases it with close_kept_video(). If two runs over different tables go on different threads, one can take or close the other's reader. Each run over a video needs its own reader that Python creates, passes into each segment call and closes itself. Python also needs a way to read a video's length in minutes without anything being printed.

The crop binding now takes a bool keep_open and copies it into SegmentRequest::keep_open. The actual reader lives in one global slot on the C++ side, and a free close_kept_video() clears it. That global is the problem. Two runs on different threads share the slot, so a run working on video B can evict or close the reader a run on video A is relying on. The header already moves to a KeptReader class with its own mutex and a take/keep/close API, and the request holds a KeptReader* instead of a bool. So I'd rather make the reader a Python-visible object than key the global by thread or path. The caller owns its lifetime, which matches "one per video per run." I bind KeptReader with a default constructor and a close() that releases the GIL. The crop function takes a video::KeptReader* marked nb::arg("kept").none() and defaulting to None, so None maps to nullptr and means no reuse. I drop close_kept_video from the module, and the Python callers probably need updating to construct and close their reader.

I also expose video_minutes(path), releasing the GIL the way the crop call does. It returns the optional, so Python gets None when the file can't be opened or its rate reads 0. The C++ test already checks that a kept reader gives the same bytes as a fresh one and notices a replaced file. A Python-side test should pin down that passing None works and that two readers used on different files don't interfere.